Today an arrow in flight moves only under gravity, as if in a vacuum. A Lab setting is being added so that a lesson can be run on another world and with air resistance switched on. When air resistance is on, the flight step has to slow the arrow by drag that grows with the square of its speed. The drawn path and the landing point must then follow that real motion closely enough that a worked answer can be compared with the shot. With air resistance off, the vacuum motion must stay exactly as it is.

Right now FlightStep takes a motion, a time step and the FlightPhysics. It moves x uniformly at Vx, moves y by the mean of the old and new vertical velocity, and takes gravity times dt off Vy. That is exact for constant gravity, which is why it was enough. Drag proportional to v squared couples the two components through the speed, so no simple closed-form step exists. An Euler step at the lesson's time step would let the landing point drift, and then the by-trying best angle could disagree with the shots actually flown.

My plan is to branch at the top of FlightStep on physics.AirResistance. The vacuum path stays untouched, so nothing changes in existing lessons. In the drag case I integrate velocity and position together with the classical fourth-order Runge–Kutta scheme. The acceleration is (−k|v|vx, −g − k|v|vy), and position advances with the weighted mean of the four velocity samples. I do the arithmetic in double and only cast the new X and Y back to float, as the vacuum branch does. The drag constant k has to be per scene unit, because velocities here are in scene units. So I take the per-metre value from the lab (DragPerMetre) and multiply it by the scene's metres per unit. FlightStep therefore needs a metresPerUnit parameter. I default it to 0.01 in the header so that any other existing callers keep compiling. AdvanceFlight should pass s.MetresPerUnit explicitly.

For edge cases: at zero speed the drag term simply vanishes, so there is no division to guard against. Gravity comes from physics.Gravity, so other worlds work in both branches. Elsewhere, the solution maths needs the chosen world's gravity and should say that no formula covers air resistance. The shot records should remember the world and the drag setting, and the Lab menu needs wiring in both front ends.

Tests should pin three things. With AirResistance off, FlightStep gives the same result as before. With drag on and small k, a flight stays close to the vacuum flight. With drag on, a flight lands short of the vacuum one and matches a fine-step reference to within millimetres of scene distance. A menu test should check that a shot fired after changing the Lab settings records them in its row.